The benchmarks can only be timed against a database that is set up for them locally. I want to time them on a Postgres server too. Each run should get a fresh database on that server with the full schema installed, so numbers are comparable from run to run. The database should be removed when the run ends, so nothing piles up on the server. If cleanup fails, the run should say so rather than fail silently.

Today this benchmark support file has timing helpers such as medianMs and relies on the data generator. Nothing in it gives a benchmark a clean database on a server. I will add a small owner object that takes a server URL and a database name. Through an admin connection to the server it drops any leftover database of that name, so a run that crashed earlier does not block the next one, and then creates it. The admin connection lives in its own scope and closes before I connect to the new database. I build the new database's address by setting the URL path to "/" plus the name, open it with Purpose::Install and call SchemaInstaller::install, which brings in that header. I also put the includes in sorted order.

Cleanup belongs in the destructor. Connections from the benchmark may still be open at that point, so the drop uses WITH (FORCE). A destructor must not throw, so I catch std::exception and print to stderr that the database is left on the server. The name goes into the SQL unquoted, so callers probably must pass a plain identifier. The header needs the declaration, with the server, name and location members and an accessor for the location. A check should confirm that the database exists with the schema during the run and is gone afterwards.